Importing bank files has two gaps. The parser can finish with no rows, or fewer rows than the file seems to hold, and it gives the user no reason. It also offers no way to pass on warnings worth checking before import, such as a file holding two statements. Separately, a QIF section with no account record gets a made-up account name taken from its type. Import then treats that name as a real business account. The parser should carry plain-sentence notes for the user, and it should report which account names it invented, so the importer can map those to the user's chosen account.

Today the parser base class holds only optional columns and the rows. The QIF reader already invents a name for a section that has no account record: it uses the type name, either directly or through a remembered account record that held only a type. Nothing downstream can tell such a name from one read out of the file, so the importer would look for, or flag as missing, an account the business never had. I will give the parser a QSet of placeholder names that the QIF reader fills in. The importer gets a matching setter. Its comment says a placeholder matches only an account of exactly that name, otherwise it falls back to the default account, and it is never reported missing. The caller copies the set across. I prefer a set to marking rows, because rows are plain string lists.

In the same class I will add an append-only list of notes, each a full sentence and empty on success. That lets the parser explain an empty or short result instead of failing silently. A test should parse a QIF file without an account block, pass the placeholders to the importer, and check that rows land in the default account without a missing-account warning.